A tab sheet's image index and tab visibility are plain public fields. Code that changes them directly leaves the page control's tabs stale: the old picture or a hidden tab stays on screen. Only values read from the form file reach the tabs. Setting either value from code should update the tabs at once, just as the form file does.

The page control also has no way to step to the next or previous visible tab, wrapping at the ends, the way Ctrl+Tab does. When that step takes away the page that held the keyboard focus, the focus should go to the page control and not be left on a hidden window.

Today TTabSheet exposes ImageIndex and TabVisible as public data members. The only path that tells the page control about a change is TTabSheet::SetProperty. It assigns the field and then calls UpdateTabImage or UpdateTabs on PageControl() when there is one. Any other assignment goes unnoticed. TPageControl reads the fields directly in InsertTab, UpdateTabs, UpdateTabImage, TabIndex and SelectTab, so the tab strip keeps whatever it was last built with.

I'll make both values private (imageIndex_, tabVisible_) behind ImageIndex() and TabVisible() getters and SetImageIndex and SetTabVisible setters. Each setter carries the notification, and SetProperty simply calls the setters. I could instead keep the fields and ask callers to call an update afterwards, but that relies on every caller remembering. The other controls are moving the same way: TListView's checkboxes and flat scroll bars and TMemo's scroll bars now go through setters too. SetTabVisible returns early when the value doesn't change, because UpdateTabs deletes every item and inserts them all again, then resets the selection and realigns. SetImageIndex touches only one item, so it always updates. UpdateTabImage already skips a page whose tab is hidden, so setting the image of a hidden tab is harmless. Every reader in the page control switches to the getters, and so does the creation test that checks the icons.

For the keyboard I'm adding SelectNextPage(bool forward). It counts the shown tabs with TabCaptions().size(); I still need to confirm that this counts only visible tabs and not every page. It returns at once when there are none. TabIndex() gives -1 when the active page has no tab. In that case forward starts at the first tab and backward at the last. Otherwise the next tab is (tab + 1) % count, or (tab + count − 1) % count going back, which wraps without negative values. Then SelectTab does the switch, exactly as a click would.

Focus is the subtle part. If the focus sits inside the outgoing page, hiding that page strands it on an invisible window. So before the switch I record whether the focus is a descendant of the old page's handle. After the switch, if the active page really changed, the page control takes the focus. When there is only one tab, the next tab is the same one and nothing moves. IsChild matches only descendants, so focus already on the page control is left alone. A null active page also skips the check.

Whatever dispatches Ctrl+Tab still has to call this method; I'll look at where the form handles its keys. The new creation test expects the page control to be the first tab stop with WS_TABSTOP and to hold the focus on show, which fits giving it the focus here.

Tests should pin down several things. Calling SetTabVisible(false) from code removes the tab right away. SetImageIndex changes the image the tab control reports for that item. Cycling forward from the last tab lands on the first, and cycling backward from the first lands on the last. Cycling from an active page whose tab is hidden starts at the first tab going forward and at the last going back. Focus on a control inside the old page ends up on the page control's handle, and focus elsewhere stays where it was.